The cache tests start `cache_child` processes with command lines glued together by hand. Each call site decides for itself which arguments get quoted. Paths are wrapped, while prefixes, counts and gate names are not. The strings are long and hard to check against the argument order that `cache_child` documents. A slip in spacing or quoting would hand the child a wrong argument and make a test fail for the wrong reason. I want every `cache_child` start to pass its mode and arguments as a plain list, each quoted the same way, so the call sites read like the documented usage.

Today each test that starts `cache_child` builds one `std::wstring` by concatenation and passes it to `StartChild(L"cache_child", …)`. A small `Quoted` helper wraps some pieces in double quotes:
- `path_`
- the taker's output file
- the acknowledgement file from `acks(...)`

Other pieces go in bare, separated by literal `L" "`:
- the mode word
- `ready.name()` and `go.name()`
- the `p<i>` prefixes
- `std::to_wstring(perAppender)`
- the trailing `mixed`

The append call in `ItemsFromManyProcessesAreTakenExactlyOnce` spans four lines of `+` chains. It is easy to drop a space there, or to forget a quote around something that later gains a space. The temp folders may also move, which would change the paths handed to the child.

The need is one place that turns an ordered list of arguments into a command line. I'll add a function local to the anonymous namespace that takes a `std::initializer_list<std::wstring>`. It appends each element as quote, text, quote, space, and calls `StartChild(L"cache_child", line)`. It returns the `HANDLE` so callers keep using it exactly as before. I considered keeping `Quoted` and applying it to every piece, but the call sites would stay just as long. A variadic template would also work, but it is heavier than needed when every argument is already a `std::wstring` or converts to one.

Quoting the mode word itself is fine: under the usual command-line splitting, `"hold"` arrives as `hold`. The trailing space after the last argument adds no empty argument. One caveat is that a backslash just before a closing quote escapes that quote. An argument ending in `\` would therefore break the line. None of the current arguments does:
- `path_` names a file.
- The taker output is `folder_ + L"\\taker.txt"`.
- The ack paths come from `acks(...)`, which I should still glance at.

Neither do any contain quotes. I'll leave that limit implicit rather than add escaping nobody needs yet.

With `Quoted` gone, the abandon test's `coord_child` call needs a look. It currently quotes `kCacheLockName` by hand. That child is not `cache_child`, so the new helper does not apply. I'll pass the lock name unquoted as `std::wstring(kCacheLockName)`, since it is a fixed name that probably has no spaces. I need to confirm that in its definition and check how `coord_child` reads its `abandon` argument before relying on that.

The `cache_child` header comment is being reworded in step, and its argument order must match the new lists exactly. That means:
- `append`: file, prefix, count, ready, go, mixed
- `acked`: file, prefix, ack file
- `take`: file, output, stop
- `hold`: file, ready, go

No new test is needed, because the existing ones pin this down: they must still pass, and each one fails if a child misreads an argument. The holder must open `ready`, the appenders must reach the ready count, and the taker must write its output file. The killed-appender test must also find items in the right acknowledgement files.